Schedule edits and loads report failure through their own special-purpose result type, while other parts of the program already use the general Result<void> form for operations that can fail. Because of this split, callers have to bridge between the two. For example, the special-hours window silently ignores a failed settings write. Moving the special periods, week hours, and special-period loading onto the shared form would give one consistent way to report errors. It would also let the special-hours window tell the user when saving fails.

Right now `SpecialPeriods::chooseDate`, `chooseField` and `chainOrder` return `ScheduleResult`. `chooseDate` and `chooseField` each edit a copy, run `chainOrder`, and keep the copy only when the result is truthy. `chainOrder` returns `number.result()` when `FieldNumbers` rejects a value, and `ScheduleResult::done()` otherwise. I want these to return `Result<void>`, with `{}` for success. The copy-then-commit logic stays exactly as it is, so a rejected value still leaves `*this` untouched.

The part I need to check is `number.result()`. `FieldNumbers` has to hand back a `Result<void>`, probably carrying the same message, so that callers can read `error().message` in place of `message()`. The header declarations change to match. So do `WeekHours`, `loadSpecialPeriods` (which uses `fail(...)`), and the callers in the time window and in the send-content code, the latter of which can now pass the failure straight through instead of copying out a string. I don't want to keep `ScheduleResult` alongside `Result<void>`, because having two conventions is exactly what forces that copying.

Tests should confirm three things. A rejected date or field leaves the periods unchanged and carries the same message text. A valid choice returns a truthy result. A bad "dd-MM-yyyy" date stops the load and leaves the periods as they were.